The link tests and the timing harness check every successful call with a bare zero: tcp_connect, tcp_disconnect, tcp_pos_recive, tcp_send_bin, tcp_recive_bin, com_connect, com_pos_receive and the rest. Failures are already compared against named return codes such as RC_COM_OPEN, so a reader meets a mix of names and magic numbers. Success should be spelled with the library's named success code, RC_OK, everywhere these results are compared. The checks then read alike, and a test does not quietly depend on success happening to be zero.

Today the TCP link tests compare the result of tcp_connect, tcp_disconnect, tcp_pos_recive, tcp_send_bin and tcp_recive_bin against a literal 0. The same pattern runs through the serial text and binary tests (com_connect, com_pos_receive, com_bsend), the shared both-links suite (link.connect, send_text, receive_text) and the timing harness, which exits when tv::tcp_connect or tv::com_connect returns something other than 0. Failure paths are already named: the serial suite expects RC_COM_OPEN when another holder keeps the port. So the code has named return codes, and the success case is the only one still written as a number.

The cause is just inconsistency. The library already defines RC_OK, so nothing new has to exist. What needs to change is how the callers compare. Leaving the zeros in place means a test asserts "zero" while the function's contract is "the success code". If those two ever differed, the tests would fail for the wrong reason, or worse, pass for the wrong one.

One option is to leave the literals and add a comment, but that keeps the mismatch next to RC_COM_OPEN. Another is a helper predicate such as an is-ok check. That hides the actual returned value in gtest's failure message, whereas EXPECT_EQ against RC_OK still prints both sides. So I keep EXPECT_EQ and ASSERT_EQ and only swap the expected value. In the harness I keep the != and == comparisons and write tv::RC_OK, because that code lives outside the namespace.

Not every zero is a return code, and I have to read each one. EXPECT_EQ(stage, 3), frame[0] being 0, devErr being 0u, Finish_Frame[0] being 0 and tcgetattr returning 0 are byte values, counts or POSIX results. They stay as they are. Only comparisons of the link functions' own return values move to RC_OK. The TCP fixture's connect() helper and the serial fixtures' SetUp and connect() helpers use ASSERT_EQ. Those need the same treatment, or the fixtures would still carry the old form while the test bodies use the new one.

The edits span the TCP link test file, the serial text and serial binary tests, the raw-line test, the both-links typed suite and the benchmark's serial() and tcp() functions. I still need to check that RC_OK is visible unqualified in the test files, probably through a using-directive or because the tests sit in the tv namespace. I also need to check that its type compares cleanly with each function's return type so EXPECT_EQ compiles without sign or enum warnings. Any other callers across the project that compare these results to 0 deserve a search as well.

No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning, with each success assertion now pinned to RC_OK. The timeout and silent-device cases in tcp_recive_bin, and the two-block and cut-to-buffer cases in tcp_pos_recive, keep asserting that these paths report success rather than an error code. That is worth keeping visible, since those are the calls where a quiet error return would be easiest to miss.